When the main frame opens an image window for auto-load, it stores the view in the application context's auto-load slot by hand. Nothing ties that pointer to the view's lifetime, so it can be left dangling once the view closes. The slot should be taken only when free and cleared when the view goes.

Today `CBasicMainFrame::autoLoad` opens a document through `ctx.imageTemplate`. It then writes `dynamic_cast<IAutoLoadView*>` of the first view straight into `ctx.autoLoadView`. Nothing ties that pointer to the view. The test fake `FakeImageView` had to clear the slot in its own destructor, and the real image view probably relies on something similar or nothing at all. The live chart already moves from `SetOwnerSlot` to a `ClaimSlot` that takes a free slot and clears it on destruction, so I am giving `IAutoLoadView` the same `ClaimSlot(IAutoLoadView*&)`. Both views implement it with a `SlotClaim` member.

In `autoLoad` I call `view->ClaimSlot(ctx.autoLoadView)` only when the cast succeeds. I keep the existing `ctx.autoLoadView == nullptr` check afterward, so a failed claim still returns "no image window could be opened". The fake's hand-written destructor can become default. Tests that used to set the slot directly now have to claim it and assert the claim succeeded. A test should also pin that the slot reads null after the view is destroyed.